The library grid view's paint tests check each row's background colour (selected versus the LCD colour) at a pixel near the row's top-left. Row contents may now be drawn there, so these checks can fail or test the wrong thing. The background checks should sample a spot inside each row that only ever shows the fill.

Today the tests read the background at x = 100 and 4 pixels below each row's top: (100, 4) for the first row, (100, 48 + 4) for the selected second row, and (100, 2 * 48 + 4) for the last row in the "below the last row" test. With 48-pixel rows, that point sits in the upper-left part of the cell. It is probably where the row's text or other content is drawn now, so the pixel no longer reliably shows the selection or LCD fill. I will move the sample to (150, row top + 26). That point is further right and nearer the middle of the row, but still left of the icon at (240, 8), so it should fall on plain fill.

Some checks stay as they are. The icon checks at (240 + 20, 8 + 7) on both rows keep their coordinates. The black check below the rows stays at (100, 3 * 48 + 30), because nothing is drawn there. The tests should still show that the selected row paints kSelected, an unselected row paints kLcd, and the area past the last row stays black.